The audit command rewrites the "file already exists" refusal for --report and --json by looking for the tail of the checker's Spanish message. If that message is ever reworded, the rewrite silently stops working, and the user is told to "elige otro nombre" in a command line where the fix is to pass another path. The advice should stay tied to the refusal itself.

Today `refusalFor` takes only the refusal's text. It checks whether the text ends with "; elige otro nombre", and if so it cuts that tail off and adds "; indica otro con" plus the option name. This depends on the wording the checker uses for an existing file. Any change to that sentence in the checker breaks the command-line advice without a compile error or any other sign. The fragile link is matching a substring of text owned by another component. It would be better for both sides to share one named message. I plan to have the checker build its existing-file refusal from a shared `kOutputExists` string_view constant, declared in the checker's header. To allow that, its `refusal` helper will take a `string_view`.

Then `refusalFor` can take the `Error` itself and compare `Message` with `kOutputExists` for equality. When they match, it returns "el archivo ya existe; indica otro con" plus the option. Any other refusal passes through unchanged, just as messages without the window's ending do now. Matching the whole message is stricter than matching a suffix, but only this one refusal ever carried that ending, so behaviour stays the same. Both call sites, for --report and --json, change to pass `e`. A test should create an existing output file and check the exact --report and --json wording. It should also check that a different refusal, such as one inside the configuration folder, comes through untouched.